When a booking fails to save, the company tab always says "Buchung nicht gespeichert" as a critical error. It says this even when the database cannot tell whether the write went through. The entry tab handles that uncertain case separately. The two tabs should report failed or uncertain bookings the same way, so users get an honest, consistent message.

Today CompanyTab::book() returns early when the original is gone. For any other failure it informs with a fixed critical message: "Buchung nicht gespeichert", saying the inputs are kept, followed by m_context.db.lastError(). It never looks at m_context.db.lastFailure(). A Database::Failure::OutcomeUnknown result therefore claims the booking was definitely not saved, which may be false. EntryTab::book() already checks for OutcomeUnknown and shows a warning instead, but it repeats its own copy of the same dialog text. The wording is copied word for word between the two tabs.

Adding the OutcomeUnknown branch here as well would create a third copy. I'd rather move the decision into one shared helper that takes the context and the parent widget. Both tabs then call NotSavedNotice::show(m_context, this) after the originalGone check. The helper should probably read lastFailure() and choose between the warning and the critical wording. Any other place that shows this dialog needs a look. A test should pin down both branches: OutcomeUnknown produces the warning, other failures produce the critical message with lastError() appended, and neither path calls endCorrection().